The partial-repaint test is more roundabout than it needs to be. It sends the midway command as its own run before that tick, and on a stale screen it scans every uncovered pixel, counting mismatches after reporting the first. I want the midway command delivered in the same run as its tick. I also want the test to stop at the first stale pixel and name its coordinates, so it is shorter and fails at once.

Right now the loop in ScreenShowsTheWholeSurfaceAfterTicks calls run twice when i reaches r.ticks / 2: once with r.midway and once with "tick". It checks each return value and only sometimes processes events between ticks, so some paints carry two ticks' damage. I can fold these into one call: the midway text when i == r.ticks / 2, otherwise an empty string, followed by " tick". That puts the midway change and the tick in one run, which fits the test's aim of paints that gather several changes. On ordinary iterations the command now starts with a space. I believe run splits on whitespace, but I still need to confirm that it accepts the leading space.

For the pixel check, I'll drop the differing counter, the ADD_FAILURE and the final EXPECT_EQ. An ASSERT_EQ inside the loops aborts the test body at the first stale pixel and streams its x,y, which is all a failure needs. I'm masking only the shown side to 0xFFFFFF and comparing it to surface.pixel as it is. That assumes the surface canvas never sets the top byte, so I should check this against how raster::Canvas stores pixels. The open region, minus the visible child widgets, stays as it is. What the test pins down is still that every uncovered pixel on screen matches the surface after all the ticks.